The monotonic-clock sleep test is skipped on every Windows build, so native Windows gets no coverage of it. It should run on real Windows, tolerating the coarse tick step. It should still be skipped under Wine, where readings can lag unpredictably.

Today the sleep test skips outright whenever _WIN32 is defined. The reason given is that under Wine a 20 ms sleep read as 8 and 15 ms. That lumps native Windows together with Wine. On native Windows the tick count moves in steps of the system timer, up to 15.625 ms, so a reading can trail the real time by almost one step. That lag is bounded, and allowing a slack of 16 ms on the comparison is enough. Wine is different. It refreshes the tick count from its server process, so the lag depends on that process's load and has no fixed bound. That case still has to be skipped, but only when the test is actually running under Wine.

To detect Wine I check whether ntdll.dll exports wine_get_version. That export is the usual marker, and there is no need to look at environment variables or the registry. The helper lives next to open_descriptor_count and resident_kib in the process-usage code, and the non-Windows branch simply returns false so it can be called anywhere. The test file then includes proc_usage.h. The assertion adds tick_step to the elapsed time rather than lowering the threshold. Elsewhere tick_step is 0, so the check there stays exactly at 20 ms or more.